Drawing code currently changes game state while it draws. The title angle advances inside the title and match-over screens, the winner model's stand frame steps during drawing, and the view both draws and presents the frame. This mixing means a view or HUD cannot be drawn, in a test or a second viewport, without also advancing the simulation. The goal is rendering that only reads state. Rules steps should run at defined points in each frame's order, and the visible result should stay the same.

Right now `drawView` does everything for one viewport. It picks the view actor, falling back to `Player1Actor`, then clears depth, places the camera, draws shots and actors with culling, then the world, skybox, particles, explosions and crosshair. It calls `drawHud` when `hudInPlay || gameState != Playing`, and finally `presentFrame`. It also owns the camera globals and `projectionFov`, and it pulls in shell and input headers. The screens file does the same kind of thing with `titleAngle` and the winner's `frame`. Because of this, the render layer depends on the shell and steps the simulation as a side effect.

I'll split the view into three parts: `beginView` handles projection and camera, `drawViewBodies` handles shots and actors, and `drawViewSurroundings` handles the world and effects. The shell's new `viewPass` then orders the rules steps between them. Rocket trails and the seen-actor animation run before the bodies are drawn. Death spheres grow after the bodies and before the HUD reads who is alive. The shell also takes over the HUD condition and `presentFrame`. I prefer this to keeping `drawView` and adding step calls inside it, because that would leave render depending on rules ordering. The camera globals and session state probably move into `rules/session/session.h`, which the view now includes instead of shell. `glViewport` gets a `useViewport` wrapper so the shell stops including GL.

Split screen has to keep working. `frameDispatch` calls `viewPass` for both viewports, so each view presents on its own, as it did before. Tests should drive `hudPass` rather than `drawHud`, so the match-over step runs. They should also check that drawing alone no longer advances `titleAngle` or the winner frame.